For programs that keep a large heap, the native-memory collection trigger runs full collections more often than it needs to. The budget counts PyPy's old generation at only one and a half times its size, while native survivors count at twice, so each collection walks that whole generation for too little new allocation. The generation should weigh close to twice as well, without letting peak memory above a large heap exceed about twice that generation. The header comment describing the budget should match.

In `collect_if_due` the budget is the larger of `kMinimumBudget` and `kSurvivorFactor * totals.older` plus `kOldHeapHalves * totals.old_heap / 2`. That is twice the native memory that outlived the last collections, plus one and a half times the old generation. A collection walks that generation every time, so when it dominates the heap the work per collection is large compared with the allocation that triggers it. The header comment is also out of step with the code: it describes the generation as counted once, not one and a half times.

I want about twice both terms, with the generation kept a little below two because PyPy's nursery also fills during a window. The extra growth then stays within twice the generation. I am choosing 1.75. Halves cannot express that, and quarters would mean a multiply by 7 and a divide by 4, which reads badly as a tuning knob. So I am replacing the constant with a double factor, `kOldHeapFactor`. The product is computed in double and cast back to `std::size_t`, truncating toward zero. For any realistic heap size the lost precision is far below a byte that matters, and overflow is not a concern. The minimum floor, the `held = min(previous, budget / 2)` step and the exception rethrow stay as they are. The comments in both places need rewording so they describe "about twice" the generation and the survivors.

A test should pin the budget for given `older` and `old_heap` values. It should check the 1.75 weighting on the generation and the factor of two on survivors, and that the 16 MiB minimum still wins for small heaps.